When a voucher is written, the tax class check decides which codes count as listed by whether the code has a caption in the code-name table. For each year's consumption tax method, the accepted classes should be exactly those in the screen's legend for that method. That keeps imports and entries consistent with what users can pick.

Right now taxClassListed treats an empty code as listed. It rejects anything that doesn't parse or isn't in canonical number form. Otherwise it accepts n when it is inside the bounds of st.TaxCodeName and that entry has a non-empty caption. There is a special case that admits 13 under the standard method (SyohizeiMode 0) even though 13 has no caption. Tying the check to captions is the wrong source. The name table is not the legend. The existing special case for 13 already shows the two diverge, and the table doesn't tell one method from the other.

I'll keep the empty-code and canonical-parse checks. After those, the answer comes straight from the legend. For the standard method it is a fixed set: 0–6, 11–13, 21, 22, 31, 32, 41, 42, 51, 52. For any other mode it is 0 through 12 inclusive. Negative and large values then fail without a separate bounds test. Tests should cover 13 and 52 accepted only under mode 0. They should cover 7–10 rejected under mode 0 but accepted otherwise, 13 rejected when the mode isn't 0, and forms like "01" or "-1" rejected. Callers and any matching UI legend probably need a look to make sure they agree with these lists.